The test that checks every run and tail edge against OpenSSL misses part of the CTR path in the VEX encoding. That path works in runs of twelve blocks (192 bytes) and finishes with a run of eight and a run of four. Many lengths that end exactly on, or just around, those boundaries are not tested today. The test should cover them on every AES path, and its comment should describe that CTR run structure.

The current lengths are every length up to 300 bytes, plus every length within 17 bytes of each multiple of 128 up to 4096, plus 33 bytes off each of those multiples. That was enough for runs that are multiples of 128 bytes. The VEX CTR path instead takes twelve-block runs, 192 bytes each, then ends with eight and four. Even multiples of 192 are multiples of 384, so they already sit on a multiple of 128. Odd multiples of 192 (576, 960, and so on) are 64 bytes away from any multiple of 128. The ±17 window never reaches them. So a message that stops at the end of one of those twelve-block runs, or just after one, goes untested beyond the first 300 bytes.

I will add a second loop that starts at 576 and steps by 384 up to 4096, so it visits only the odd multiples. Around each one it adds a small set of offsets rather than a full window: -33, 0, ±1, ±15, ±16 and ±17 around the run boundary. It also adds 64 and 128 with their neighbours, where the trailing four-block and eight-block runs end, and 145, which is 128 plus 17. Each length is kept only if it is at most 4096, matching the existing cap. These lengths join the same list, so they still run at odd offsets, in place and apart, with every AAD in kAads, and with CTR carrying across 2^64 and 2^128. The comment above the test has to say how VEX CTR splits its runs and why these lengths are included.